The station's code is being gathered under one project-wide top-level namespace, with the windows now living in a nested UI namespace. The login window tests still use the unqualified names they had before, so they no longer build. Once the window class is brought into view, their fixture, also called `LoginWindow`, clashes with it. The tests should build and run again against the namespaced code and check exactly what they checked before. The suite name should no longer be confused with the class it tests.

The login window tests refer to `StationWindow`, `AccessWindowTest`, `encipher`, `stationKey` and the login window itself without any qualification. Until now that worked. `showLoginWindow` sat at global scope, and only the class was inside a bare `ui` namespace, which the tests never named. The window's own source file now opens `selvana::ui` around the banner helper, `LoginWindow` and `showLoginWindow` alike. Probably the access-side pieces the tests use, such as the password encoding and the station key, moved into `selvana::access` at the same time. From this file's point of view, the names it relies on are no longer found where it looks.

The plainest way back is to bring both namespaces in at the top of the test file with using-directives for `selvana::access` and `selvana::ui`. This matches how the sibling test files are being handled: the password window tests take the same two directives, the main window tests take host, catalogue and ui, and the session tests take catalogue. I could instead qualify every use at its call site. That would scatter `selvana::` through all ten test bodies that say nothing about namespaces, and those bodies are meant to read like a description of the window.

The directives create one real problem. The fixture is a class named `LoginWindow` in the file's anonymous namespace. With `selvana::ui` pulled in, the production `LoginWindow` becomes visible under the same name. An anonymous namespace is itself reached through an implicit using-directive, so at global scope both names come in the same way. Every `TEST_F(LoginWindow, …)` would then name an ambiguous class. I considered using-declarations for only the handful of names needed, which would leave `ui::LoginWindow` out of view. But the list would have to track whatever the tests touch next, and the name clash would still be waiting. Renaming the fixture to `LoginWindowTest` removes the clash for good. It also states plainly that the suite is the test, not the window. The password and main window fixtures get the same suffix for the same reason.

The rename touches every `TEST_F` in the file: the controls check, the Chinese-password login, the listing order, wrong and unreadable passwords, the empty-tree refusal, Esc and the close box, fresh showings, and both exit-button cases. Nothing inside the test bodies changes. The `login` constant stays as `StationWindow::login`, and the helpers and expectations stay as they are. One visible side effect is that gtest suite names change. Anything that filters on `LoginWindow.*`, such as a script or a CI invocation, probably needs a look. The death test around the exit button is keyed on the suite and test name too, but it carries no stored name of its own, so it should simply follow.

I also need to make sure `AccessWindowTest` and the fixture's helpers still resolve. They live in the tests' shared support code. If that code was itself moved into a project namespace, the directives cover it. If not, it stays global and is still found. Either way, this file needs no further qualification, though the support header is worth a look.

No new behaviour is under test here. What the suite must pin down is unchanged: it builds against the namespaced window, every existing case keeps passing under the new suite name, and the exit button still ends the process with code zero through the clean-up path.